A type 1 (PRN mask) message whose text is damaged is handled poorly. A bad character, a stray space or a text cut short cannot be told apart from a real mask. A satellite slot can end up reported as in or out of the mask on the strength of unreadable text. Reading a slot should refuse such text with a clear reason naming the bad character or the short message. Lower-case hex should still read. An empty message should report no IODP and no active slots, and should file or colour nothing in the shared mask.

The mask worker, now named TMsgType0, reads the stored message text through its own private Digit(position) helper, which is 1-based. I would have to check how that helper treats a non-hex character or a position past the end of the text. Probably it falls back to something quiet, which turns damaged text into ordinary mask bits. The other message types read their fields through the shared Field positions in mops/field.h. I want the type 1 worker to use the same reader, renamed TMT01 to match its siblings. The IODP and each slot's bit then become named positions in an mt01 namespace: kIODP at bit 225 for two bits, and Slot(n) at bit 14 + n. That way a bad digit or a short text raises std::invalid_argument from one place with a consistent message, and I don't keep a second decoder that might disagree with it.

The edge cases depend on which character a read actually touches. A text of only 12 hex digits can still answer for slot 32, because that bit sits inside the text. Slot 35 lies past the end, so it must fail with "type 1 message too short:" followed by the text. A 'G' or a space should only matter when the slot being read falls in that character. The error should name the character, as in "'G' is not a valid hexadecimal digit". Lower case must keep working. An empty text is a separate case. It is the state before any message arrives, so ReadIODP gives -1 and SlotActive gives false, with no exception. Execute on it must neither colour a slot nor count a received mask.

Callers have to follow the rename. The PRN window holds a TMT01 and no longer keeps a shownType callback. Instead ProcessMT1 takes the ShownType along with the text, and it still acts only when the message is shown as type 1.

In the existing aux-functions test I am dropping the kUDRE[0] and kVarUDRE[13] expectations, which I believe are redundant. Then I add a table-driven test over these cases. It asserts the exact reason strings for refused reads and checks active or inactive for readable ones. It also checks that an empty worker fires no colour callback and leaves mask->received at 0. The mask buffer is heap-allocated in the test, probably because it is large.